Access 2007+ databases (.accdb) can store pictures in attachment fields, but the program only extracts pictures from Long Binary/OLE fields. Pointing it at an attachment field ends the run with the "not a picture field" message, so users of modern Access databases cannot export their attached photos at all. The data layer should let a field report that it is an attachment field, list the current record's attached files by name and type, and hand over the bytes of one chosen file. Then each attached file can become one output of the extraction run.

Today a Field in the recordset layer gives its type, its size, a whole value, and chunked reads through ReadChunk over the bound data. For an attachment column the bound value is only the text of a key into a hidden table that holds the files. Reading that as picture bytes is meaningless. The field state apparently already carries an optional attachment description, so the work is to expose it and to read the hidden table behind it.

I'll add IsAttachment, which checks whether that optional is set. I'll also add a shared helper that checks the current record, returns no key for a non-attachment field or a null value, and parses the bound text with std::from_chars. It gives up on a parse error or on trailing characters, and it builds the AttachmentTable lazily the first time it is needed, then caches it on the FieldState. Attachments() reads every file of the key without its bytes. That way listing names stays cheap, and AttachmentBytes(i) decodes one file at a time, so only one file sits in memory. An empty list for non-attachment fields and for keyless records keeps callers simple. An index past the count raises the item-not-found error with kAdErrItemNotFound, which matches how the collections report a bad ordinal. I still need to check that the AttachmentTable constructor matches the handle, image and name arguments I pass.

The run's record loop has to treat each attached file as its own output and number repeated names. The header needs the AttachedFile struct. A test on the sample .accdb should pin the file names per record in stored order, including a record with no files and a non-picture file, and should check the leading bytes of each decoded file.